The library can turn text into a Morse WAV through the exported Morse2WAV call, but C callers have no way to go the other way. I want an exported Wave2Morse(path) that reads an 8 kHz 16-bit mono PCM recording and returns the keyed text in upper case. It should never return null. On any failure it should print one clear line on stderr and return "ERROR". A failure must not disturb the last good result. Callers need a contract they can rely on without managing memory, and round trips through both calls should be tested.

Today the API layer only exposes Morse2WAV. It narrows the wide text and path with WideToAnsi into fixed buffers and hands them to KeyTextToWav at UNIT_MS. The recogniser already has DecodeWavToText, which fills a narrow DecodedText buffer. What is missing is a C export that wraps it. Ownership of the returned string has to be settled, because a C caller cannot free something the library allocated in a different runtime.

I will keep the result in a library-owned wide buffer, ResultText, sized by kResultTextSize, and return its address on success. Failures return a separate constant, kErrorText, which is never written. I rejected returning null: it forces every caller to check before printing. I also rejected writing "ERROR" into ResultText, because that would wipe the last good decode. With the constant, a text that really decodes to "ERROR" can be told from a failure by its address alone. The header has to state that plainly, along with the fact that the call is not re-entrant. To keep a failure from touching ResultText, the narrow-to-wide conversion goes into a scratch array first. The copy into ResultText happens only once every step has succeeded. Every failure path prints kDecodeFailedLine to stderr. I will also wrap the body, and the existing Morse2WAV body, in a catch-all so no exception can reach a C caller.

The edge cases follow from the limits. The path must fit the argument buffer once narrowed, so a 200-character file name must fail. The decoded text may hold at most 199 characters. Morse2WAV probably will not key 200 characters, so I will build that file with KeyTextToWav directly, which is why the test pulls in the keyer header. Other failures to cover are a missing file, a directory, an empty path, and a null path. A stereo header, made by setting byte 22 to 2, and a rate of 8004 Hz, made by patching byte 24, must both be rejected. A file keyed from only spaces decodes to nothing, and that counts as a failure too.

The round-trip cases pin the text rules. Lower case comes back upper case. A double space collapses to one word gap. Leading and trailing spaces survive ("A ", " A"). "?" round-trips, and 199 E's fit exactly. A lone "T" reads back as "E", probably because with a single element the speed estimate cannot tell a dash from a dot. I will record that rather than hide it. Each successful decode must leave stderr empty.

The failure test first decodes a good "PARIS". It then runs every bad input and checks three things: the text is "ERROR", the address equals the one returned for a null path, and stderr holds exactly the one expected line. It then checks that ResultText still reads "PARIS". That last check needs ResultText visible in the tolvane namespace.

A third test pins buffer sharing. Decoding "SOS" and then a recording of "ERROR" returns the same pointer, and the first pointer now shows "ERROR". A failed decode returns a different address with the same text. That shows the address really is the only thing that tells the two apart.